A receiver that polls SatNOGS DB writes the new frames of each fetch into the export file, but it cannot feed those frames into the live decoder the way a live link's frames are fed. I want each new export line decoded into the next record, with the line's time and station, just as reading an export decodes it. Records from polling should then match records from reading the file later.

The SatNOGS source already decodes lines when it reads a whole export: SatnogsCsvRead takes each line through the file's internal LineTake, which decodes a frame of 35 bytes, or 101 for a shared live frame, and reports whether the frame was taken and whether the record limit refused it. None of that is reachable from outside the file. The live side needs exactly this per-line step, so I'll expose a thin wrapper in the header, SatnogsLineDecode, that calls LineTake and returns only those two facts in a small struct. I won't write a second decoder, because polling and file reading would then drift apart.

The live handler will walk the new lines oldest first and skip lines without a frame. For each frame it records the record count, or nothing if the frame was refused. It writes no daily capture, since the export file already keeps the frames. The fetch merge also needs to report each line it writes so the poller can learn which lines are new. A test should pin down that a 35-byte line and a 101-byte line both decode, that other lengths are skipped, and that a refused frame has no record.